The idle benchmark measures the floor program at rest and with a picture swapped at 5 Hz, but it has no case for swapping with frames sent inline. I want that mode covered in the idle cases so its cost can be compared directly against the plain 5 Hz swap.

Today the Bench constructor fills idleCases_ with five entries. Each entry pairs a label with a program spec and an extra argument. The floor cases are the plain floor_ spec and a "floor-swap" spec that runs o_.floor with "--swap". The game cases all reuse game_ with different modes. Inline frame delivery has no entry, so the benchmark never exercises it. The natural fix is a sixth entry that mirrors the 5 Hz swap case but passes both "--swap" and "--inline". I give it its own spec name, "floor-swap-inline", so it probably doesn't clash with the "floor-swap" results or runtime files. I also keep it right after the plain swap case so the report lists the two side by side.

I'm not adding a new member like floor_. This is a one-off variant, and the swap case is already inlined the same way. I'll reformat the initializer list one entry per line, because the longer entry no longer fits. I still need to check that the floor program actually accepts "--inline" alongside "--swap". I should also confirm that anything counting or indexing idleCases_ handles six entries. A test should check that the new case launches floor with exactly those two flags under its distinct name.